The command line treats its switches inconsistently. The batch commands only recognise the exact forms `--export`, `--info`, `--help`, `-h` and `--version`. A user who types `-export` or `--Info` gets the editor instead of a usage error or a result. This differs from how the program's other switches are probably read. Switches should be accepted with either a single or double dash and in any letter case, and the help text should say so. The track and output paths given on the command line should also be handled the same way the editor handles file paths.

Today RunBatchCommand takes the raw argc and argv and scans them twice with strcmp. The first pass looks for `--help`, `-h` and `--version` anywhere in the arguments. The second pass looks for `--export` or `--info`. RunExport and RunInfo then check the position and count by hand: the switch must sit at index 1, and argc must be exactly 4 or exactly 3. The operands are read straight from argv[2] and argv[3]. Matching is byte-exact, so any other spelling or case falls through to std::nullopt, and the caller presumably starts the editor.

The cause is that this file does its own switch recognition instead of sharing one parsed view of the command line. I would rather not widen the strcmp calls to cover single dashes and case-insensitive comparison. That would put a second, looser parser here that could drift from however Run, Register and Unregister are decided. I will have RunBatchCommand take a parsed CommandLineInfo that carries an action and a list of operands, and switch on the action. Help and Version print and return 0. Export and Info dispatch, and Run, Register and Unregister return std::nullopt so the normal startup continues. Listing every enumerator explicitly keeps the compiler's switch warnings useful if an action is added later. The `<cstring>` include can go.

RunExport and RunInfo then check only `info.operands.size()`, which must be 2 for export and 1 for info, and return the same usage errors and exit code as before. The paths go through PathToNative before they reach RoadFormatOf, the export code and LoadTrackFile. This probably matters on platforms where argv is not in the encoding the file functions expect, so the batch path and the editor's own file handling agree. The extension check in RunExport now sees the converted path. I need to confirm that conversion leaves the extension intact.

A few edge cases need attention. The old code let `--help` win wherever it appeared, even alongside `--export`, and it rejected `--export` unless it came first. Those rules now live in whatever builds CommandLineInfo. I need to check how the parser orders conflicting switches and whether it still reports stray arguments as operands, so that `--export a b c` remains a usage error rather than silently dropping one. I also need to check that an operand starting with a dash, such as a file name, is not mistaken for a switch.

Other changes follow from this. The caller in the program's entry point must build CommandLineInfo before calling RunBatchCommand. The header's declaration has to match the new signature. The parser itself must implement the dash and case rules. The help text gains a line stating that switches may start with - or -- and are read in any letter case, so users learn the rule from `--help`.

Tests should cover several things. Variants such as `-export`, `--EXPORT` and `-Info` should reach the batch commands. `-h` and `--version` should still print and exit 0. Wrong operand counts for export and info should exit with the usage code. An output file without .mqo, .glb or .obj should still be rejected as a usage error. Arguments that are Run, Register or Unregister should yield no batch result. A track path with non-ASCII characters should load through info.